On finer body grids, the outer edges' receivers still take donors from another body's grid starting at layer 5. A fixed layer index sits farther from the wall at each refinement, so the donor region changes as fineness rises. It should start at the same physical depth as layer 5 of the classic grid at every fineness.

Right now firstMainDonorLayer already solves this for the main grid's receivers. It hard-codes classic layer 7 and takes its depth from depthOfLayer on the classic layering (kClassicBodyLayers, kClassicWallRatio). It then walks r down from layers − 1 while the next layer outward is still no deeper than that. At fineness 1 or below it simply returns the classic layer. The outer-edge links use a plain constant kFirstDonorLayer = 5 instead, so they miss this correction. Rather than copying the walk, I pull it out into a function that takes the classic layer as a parameter. firstMainDonorLayer then just calls it with 7.

The outer-edge code then asks for layer 5's depth. It needs to do this in both plainAuxDonor and indexAuxCells, using the layout's bodyLayers, the grids' bodyWallRatio and the fineness. The header comment and the description in the findOuterEdgeLinks notes also need updating. A test should run fineness 1 to 4 on two bodies close together. It should check that body-from-body links exist and that no donor cell's outer corner lies farther from its wall than classic layer 5 does. It should also check that the links still reproduce their receivers.